Every generated sound effect today comes out at the same peak, about −6 dBFS, and the music is mastered fairly hot. In play, the frequent small sounds such as alien shots, warp-ins and menu moves are as loud as the big moments. When several effects overlap with the music, the mix can clip. Each effect should have its own loudness: explosions, the smart bomb and the game start should be loudest, and frequent sounds should be quieter. All of them should stay well under full scale, and the music should sit beneath them, so that the combined output stays clean.

Right now `finished` fades the tail of each wave and then calls `normalise(w, kPeak)`, where `kPeak` is a single 0.5. So every one of the fifteen effects leaves the generator at the same −6 dBFS. The file header even says the game is expected to set their relative loudness. With one uniform peak, a single alien shot is as loud at its top as an explosion. Three shots at once, plus the music, sum well past full scale.

I want the loudness to be part of each effect's own description, not baked into `finished`. So I'll add a peak in dB to each `Effect` entry, which is a change to the `Effect` struct in the header. `finished` will keep only the fade. A `mastered(e)` step will call `e.make()` and normalise it to `dbToGain(e.peakDb)`. This keeps the synthesis functions free of level concerns, and the table reads as a small mixing sheet with a comment on each row. I choose the levels by role and frequency. Explosions, a hit that does not destroy, the game start, the title chime and the smart bomb get −10. Most menu and bonus sounds and the ship's shot get −12. The scroll whoosh gets −11. The two sounds that come three at once, alien shots and arrivals, get −14. The smart bomb is long and dense, so −10 already sounds loud for it.

Other code has to move with this. The encoder that writes each effect file must call `mastered(e)` rather than `e.make()`, or the files would come out unnormalised. The music renderer's limiter currently scales to a fixed 0.7. It should scale to `dbToGain(kMusicPeakDb)` instead, at a level under the effects. `dbToGain` needs to be declared somewhere both places can reach, probably the sounds header. Wherever `kMusicPeakDb` is defined needs a look. Separately, the DirectSound output gains a soft limiter, so that stacked loud buffers bend under full scale instead of clipping. That changes what an 8-bit extreme reads as in its test.

The tests should pin down the new ranges. Every effect's peak should be between roughly 0.16 and 0.5, and the existing rms floor should still hold so none is silent. The music peak should be under 0.3, about −12 dBFS. A new test should check that the music sits under the effects and that the loudest effects summed with the music stay under full scale. It can measure loudness with a loudest-50 ms RMS rather than the whole-file RMS, which long tails would dilute.